The fast split for the written record form ("a","b","c") exists in two versions, a sixteen-byte one for SSE2 builds and an eight-byte one for everything else. The preprocessor chooses one, so any build compiles and tests only one of them. The other can drift from the general splitting rules unnoticed. The file also pulls in the SSE2 intrinsics header itself. I want both versions built and tested in every build. Each must be checked against the other and against the general rules, including near line ends. The faster one should still be used at run time.

Today the file has two definitions of split_written_form inside an #if defined(__SSE2__) / #else. The SSE2 one builds quote_mask from _mm_loadu_si128, _mm_cmpeq_epi8 and _mm_movemask_epi8 and walks the quotes sixteen bytes at a time. It relies on the quotes alternating between opening and closing in the written form. The other finds quotes eight bytes at a time in plain C++. Both sit in the anonymous namespace, and only one of them exists in any given build. A test of split_record therefore reaches only the compiled one. On x86 the eight-byte path is probably never built, and elsewhere the sixteen-byte one is not.

My plan is to make quote_mask a thin call to cpu::equal_bytes_16 from common/cpu.h. That helper probably falls back to plain code where SSE2 is missing, so the sixteen-byte split can compile everywhere and the direct <emmintrin.h> include goes away. I'll rename the two bodies split_written_form_16 and split_written_form_8. They move into a records_detail namespace declared in the header so a test can call each one. A small inline split_written_form stays in the anonymous namespace and picks between them with if constexpr on cpu::kVectorBytes. That keeps the choice at compile time with no runtime dispatch cost, while both bodies are still compiled and linkable. I prefer this to keeping the #if and adding a test-only build flag, because that would still leave ordinary builds testing one path. The helpers quote_mask, quote_bits and the eight-byte quote finder stay file-local. The anonymous namespace just closes before records_detail and reopens after it. The header comment takes over the description of the written form that the two old copies repeated.

The risky edges are the loads near the line's end, where quote_bits takes the tail of fewer than sixteen bytes. They also include fields whose lengths straddle the sixteen-byte steps, a missing final quote, a missing comma, a trailing extra field, and leading blanks, which are not the written form. Field length at kMaxFieldBytes and one past it matters too, as does count from 1 to 3 against lines with fewer or more fields.

The test should run both splits over those lines. Each line gets its own heap buffer of exactly its size plus one, so sanitizers catch any read more than one byte past the line. It should assert that both accept or reject the same lines and give equal fields. When they accept, it should compare against split_record on the line with a blank prepended. The blank is there because it pushes split_record off the fast path onto the general rules, which skip a blank before an opening quote. The test needs <algorithm> and <memory>. The layering test's note about which layers may include which headers probably needs a look so intrinsics in common/ stay allowed.